The benchmark's "persistent" row, which compares the library client against a raw client over held connections, doesn't reproduce well. It reuses one connection per client for every round. When one of those connections happens to get a faster placement from the scheduler, that client looks a few percent quicker for the whole run. The row needs to measure the clients themselves, not their luck with thread placement. There should also be a way to see how much of any difference is just the measurement's own spread. The "default" row should likewise sample across more rounds.

Right now one block serves both "persistent" and "payload". It opens a library session and one raw connection, warms both, then interleaves 3 * rounds rounds of 10000 version requests each. Every round goes over those same two connections, and the payload sweep reuses them afterward. So each held connection's client and server threads keep whatever CPU placement they got at the start. A pair that landed well stays faster for as long as it lives, and the ratio ends up reflecting that placement rather than the code.

My fix is to give each round new connections on both sides, opened outside the timed part. For the library, the round ends the session, starts a fresh one, and warms it with 200 requests before timing 10000. For raw, the round closes the fd, reconnects, and warms with 200 before timing 10000. Pinning threads to CPUs or taking the minimum over rounds would also reduce the noise. But pinning is platform-specific and hides what users actually get, and fresh connections average over placements without relying on it.

To know how much spread remains, I'm adding a "persistent-control" row that runs the raw client against itself with two fds, reconnected the same way. Anything beyond 1 in that row is noise. "payload" moves into its own block that keeps a single connection, because its sweep compares sizes within one client.

Edge cases need care. A failed connect or warm-up has to return -1.0 rather than time anything, following the convention the existing helpers already use for returning negative values. Both fds start at -1, and between rounds each is closed only when it is valid; at the end both are closed without that check. The whole block must end with EndLibrarySession. In the "default" row I'm changing to 2 * rounds rounds of 500 connections instead of rounds rounds of 1000, which gives more samples for the same total. The important thing to check is that the control row comes out near 1 when run repeatedly.